qelctl's meter and event output is locale-dependent. When the process runs under a locale whose decimal separator is a comma, such as German, `meters` lines and feature-block notifications from `watch` print values like "12,5" and "-6,5 dB" instead of "12.5" and "-6.5 dB". Scripts and tools that parse this output break. The numbers should always use a point, whatever the locale.

In the event commands, the `meters` loop formats each reading with snprintf and "%.1f" into a stack buffer. The feature-block notify line in `watch` does the same with " (%g dB)". snprintf follows the global C locale, so once something calls setlocale with a comma-decimal locale, both lines come out with commas. The fix is to route these through a shared formatter in os/NumberText.h, `os::formatC`, which formats in the C locale no matter what the global locale is. That beats patching each snprintf call site by hand, because the mixer, USB levels, value-scaling readouts and rig-file number parsing have the same exposure. Those places probably need the same treatment, and the tests for them follow the same pattern. Using the helper also drops the fixed 32-byte buffers.

The test needs a decimal-comma locale to be active, and not every machine has one installed. I'll use a scoped `DecimalCommaLocale` guard and skip the test when it is not active. The test should simulate signals of 50 and 12.5 and a knob at -6.5, then check two outputs. The `meters` line must start with "meters 50.0 12.5 0.0 ". The 0x8005 event line must read exactly "0x8005 feature-block 4 (-6.5 dB) data=f980".